The PKCS#11 URL parser and its tests call the semicolon-separated parts of the opaque path "pieces". The PKCS#11 URI scheme calls them attributes. The code and the test comment should use "attribute" so the wording matches the spec and readers of the parser and its tests share one vocabulary.

ParsePKCS11Url walks url.opaque one semicolon-delimited segment at a time. It holds each segment in a local called piece, splits it at the first '=' into name and value, and cuts the value off at any second '='. The test comment in the URL PKCS11 cases describes the same thing and says "pieces without '=' are ignored". These are path attributes in PKCS#11 terms, so I want to rename the local to attr and change the comment to say "attributes".

This is a wording change only. The find and substr calls stay exactly as they are, so the outcomes of every test case should stay the same. That includes repeated token, where the last one wins, "object=x=y" giving "x", a bare "junk" being skipped, and "id=" giving an empty id. I'll check that nothing else in the parser still says "piece", so the naming stays consistent.